Copy Style on an element that shows the default style does nothing useful from the view's Copy Style command. Such an element has no style name, so nothing pasteable reaches the clipboard. Copying the default from one caption and pasting it onto another should reset that caption's text to the default look, in a single undo step.

The view's copyStyle passes target->styleName() straight to StyleClipboard::copyStyle. For most elements that name is empty, because they show the default. The clipboard's own copy path already handles this: when the name is empty it substitutes localizedString(u"Default"_key), which a paste then understands as the default. The two callers disagree, and only one works for default-styled elements. Instead of copying that substitution into the view as well, I'm declaring a copyStyleOf(root, element) beside copyStyle in this header. It takes the element and resolves its prefix and name the same way everywhere. Both ComicClipboard::copy and CPaneloraView::copyStyle then call it. Only a forward declaration of CSElement is needed here; the source file includes CSElement.h and Resources.h.

A journey test should select a plain caption whose style name is empty and run Copy Style. It should then wait until the context's clipboardStyleName equals the localised "Default". Next it pastes onto a caption with a bold red Verdana run and checks that the run now takes the element's resolved Font and FontColor. The style name must stay empty, and a single undo must restore the original text.